The row store's tests leave several behaviours unchecked, so they could break unnoticed.

- **Merging keyed rows:** a merged row must take text that arrives in its last column, not only text in earlier columns.
- **Slab reuse:** when a block is full but one of its slots has been freed, the next row must take that freed slot and must not start a new block.
- **Keys declared after rows:** a key can be declared after rows are already stored, because a collection thread sends it with its first row. The rows already stored must then be indexed, so a later row with the same key replaces the old one.
- **Deleting by first key:** with a single key column, a delete request names only that key, and it must remove the oldest row with that key.
- **Events with no manager:** emitting an event with no manager must trace an error and still return 0.

These need to hold, and they need tests that pin them down.

The existing `KeyedRowsReplaceMergeAndDelete` test covers a merge where the text field does not arrive: the stored row ends up with count 0 and note "half". It does not cover the opposite case, where the text does arrive and sits in the last column of the row. I want a test for that case. It adds a row with name "disk1", count 12 and note "spare" through `addEntry(kSingleRow, …, 1)` and expects 0 back. It then emits again and checks three things: there are still two rows, the first has count 12, and its note is now "spare". If the merge stops one column short of the row's end, this test catches it.

The `RowSlab` test already checks that blocks return their memory: after everything is released, `blocksInUse()` is 0, and one acquire brings it back to 1. It never checks where a row goes when a block has a hole in it. I release that last slot so the slab is empty again, then acquire four slots, which fill the first block. I assert that only one block is in use, so the first block is checked to hold at least four rows, though not that four rows fill it. Then I release the second slot and acquire again. The new slot must equal the freed one, and the block count must stay at 1. An allocator that only ever appends, or that searches only partially full blocks, fails this.

Keys declared late are the case I care most about. A collection thread sends its keys along with its first stored row, so rows can be stored before any key exists. I will write a new test that stores "a" and "b" with no key, declares a key over the name column with `addKey(1, 2, kNameOffset, 8)`, and then stores "a" again with count 3. The emitted rows must be "a" with count 3 followed by "b", two rows in total. If declaring the key does not index the rows already stored, this ends with three rows, because the second "a" is appended rather than matched. The test expects the replaced row to keep its original position.

`DeleteFirstKeyRecord` is currently tested only against a table with two key columns. With a single key column, the request carries only that key. I build a second list on host "host2", store "x" twice and "y" once before any key is declared, so all three are kept, and only then declare the key. I then delete by "x" and expect two rows to remain, the first being "x" with count 2. That shows the oldest "x" was the one removed. This test depends on the late-key indexing above, so both have to work for it to pass.

For events, `emitEvent` on a list with no rows already traces "Error: invalid pointer" and returns 0. The other case is a list that has rows but is given a null manager. It should also return 0, since nobody waits on the result, and it should trace the same error. I count the error text in the trace and expect two occurrences. I also check that the manager's 101 rows are left untouched.

These tests may fail against the current implementation, especially the late-key indexing, the slab's choice of slot and the last-column merge. Wherever they do, the data list and the slab need fixing alongside them, so that code still needs a look. I will not weaken any assertion to make a test pass.